The simulated exchange server moves only XBTUSD: it follows a prices file, or else a random walk. Every other listed instrument holds a fixed price, so clients cannot watch their other markets move. The server should move every listed perpetual on a walk of its own, and it should allow positions to be opened on any symbol, not only XBTUSD.

Today PriceFeed holds a Source that yields one optional price and an Apply that takes it. step() asks the source, returns false when the source gives nothing, and otherwise applies the price. That shape fits a single price path. Moving several instruments at once does not fit a single double per step. I am replacing the pair with a Move, a function returning bool, where false means the path has ended. Then one step can move the whole market under a single with_exchange lock. I keep the old Source/Apply constructor and have it delegate through a lambda, so callers with a plain path stay unchanged. A template or a vector of sources would also work, but each would still take the exchange lock once per instrument.

RandomWalk also needs jump_to, so a walk can continue from a price set elsewhere. It snaps the price to the nearest multiple of the tick, with the tick as the floor, so the price never reaches zero. Tests should check that step() still counts steps and stops on false in both constructors, and that jump_to clamps to the tick.